When the preferences file path holds something other than a regular file, start-up goes wrong. A FIFO stalls start-up before any window appears, and a link to a device such as /dev/zero is read without end. A folder at that path is also not a preferences file. In all of these cases the application should start promptly with factory preferences. The odd object should be kept aside for the user, and later saves should land in a proper file.

Today the UserDefaults constructor only makes the containing folder private and then hands the path straight to QSettings in IniFormat. QSettings opens and reads whatever it finds at that path. It blocks on a FIFO with no writer and keeps reading a symlink to /dev/zero. A directory cannot be used as the store either. The fix belongs before QSettings is constructed. I check with ::stat, which follows links, so a link to a device counts as a device. If stat fails (nothing there yet) or the target is a regular file, nothing changes. Anything else goes through UnreadableFile::moveAside with a localized "it is not a regular file" reason, the same pattern the trust store uses. Moving it aside is better than refusing to start, and it keeps the object for the user instead of deleting it.

The test should cover a FIFO, a link to /dev/zero, and a folder. It should check that construction finishes quickly and registered defaults apply. It should also check that exactly one ".unreadable" entry appears and that a real file, not a symlink, is left holding a saved value a fresh instance reads back. The warning text should be matched.